When a friend's おかえり password has been accepted but the program is killed before the pet tells the trip result at つぎへ, the result is lost on the next start. The item the friend gave (such as the crystal) and the contest's outcome never arrive, and the friend's password is already used up, so it cannot be entered again. After a restart, the pet should still tell the result and keep what it brought. Once told, the result should be kept and never told a second time.

Today ApplyLoaded sees FriendTrip == -1, which means "home, result not told yet". Only a quiet save taken while つぎへ showed can hold that value. ApplyLoaded clears it to 0 because nothing after a restart would clear it. The item code and result live only in passWord->tripResult in memory, so a kill between accepting the password and the つぎへ click loses them.

I will store the accepted result with the pet, packed into one word past the normal fields, in the save. TInputPassWord::Check sets it, and TripHome clears it right after TellTripResult, before the AutoSave. On load, if FriendTrip is -1 and the word unpacks, I restore passWord->tripResult from it. Otherwise I zero it, so a stale or corrupt word cannot fire later. FriendTrip is still reset to 0 on load. I will tell the result from FirstShow after Timer1Timer, so the greeting comes first. At home with no Journey or Visitor, I set FriendTrip back to -1 and show つぎへ, as he would have before the kill. Elsewhere I call SayCode 176 directly. If つぎへ is already showing or a question is open, I leave the word alone so the result waits for the next start. StartupState must be kStartRunning, or nothing is told.

Tests should cover three cases. First, a contest-only return after a kill shows つぎへ with the right text. Second, a crystal return gives the item and its image, and the next save holds the crystal with the untold word at 0. Third, a pet sent home that gave the crystal away does not get it back.